There is no way to run a site's own program once a backup has finished. Admins want to copy the dump to a NAS or post a report afterwards. They want to name that program by hand in the settings as AfterBackup and have it started after each export. It should be told the outcome ("success", "warnings" or "failure"), the dump file and the log. When compression is on, it must not start until the compression is done. It then gets the compressed file, or the raw dump with "warnings" if the compression failed.

Today LaunchFollower watches the export and the batch file to their end, and it journals and notifies about them. It has no launcher of its own, so it cannot start anything once a child has ended. The after-backup program is started from the follower, once the export's end has been read and reported. Because of that, the follower needs the launcher passed in. In this compression test fixture the follower is built with watcher, journal, notifier, files and logs, and it now also takes launcher. Every other rig that builds a LaunchFollower changes the same way.

Compression adds a wrinkle. If the follower started AfterBackup straight off the export's end, the program could begin copying a dump that is still being compressed, and it would be handed a path that is about to vanish. So the follower has to hand the start over to whatever runs last. In this file CompressDumpStep gets a `then` continuation that is fed from `follower.handOverAfterBackup()`. I prefer this to having CompressDumpStep know about AfterBackup directly: the follower keeps owning the outcome word, the log path and the journaling, and the compression step only decides which file the backup now lives in. When compression fails, the raw dump stays and the outcome drops to "warnings". A successful export whose compressed output is missing is not a clean success, and the script should be able to tell.

The test here sets AfterBackup in the store, loads settings, and then runs two cases against the same fixture. In the first, compression succeeds, and the second argument should be the dump with ".zst" appended, with "success" first. In the second, the compressor answers with a failure ("No space left on device"), and the program should get the plain dump and "warnings". Each case checks that exactly two launches occur, the export and then AfterBackup. It also checks that the command line is the configured path and that there are three arguments. Ordering is pinned through the journal: the first compression-related event must come before "after-backup started".

Between cases I end the AfterBackup child through the watcher and clear the journal, so the next case starts clean. The compressor's request count is cumulative across cases, so the second case expects two requests. Other rigs also need care. The waited-run rig's fake waiter must move each callback out before calling it, since an end can now register AfterBackup's watch while the list is being walked. Settings must read AfterBackup but never write it back.